The table window is always opened at a height that shows all 25 rows. On a smaller screen, or where it has to sit beside or below the main window, it should start where there is room. Its full height must still show every row and fit a 768-pixel screen.

The test theTableWindowShowsEveryRow currently checks that table->height() is at most 768 - 40 and that the last row fits in the grid's viewport. That assumes the window's first height is always its full height. Once placement depends on the screen and the main window, the starting height can be smaller, and the test would fail for reasons that have nothing to do with the rows. This probably ties in with the settings store now attached in runApplication, which may also restore stored sizes.

I plan to have the window report its full height through fullHeight() and to assert that value against 768 - 40 instead of the current height. I then resize the window to that height before checking the last row, rowViewportPosition(lastRow) plus rowHeight(lastRow). The layout has to settle first, so I call sendPostedEvents and a short qWait. Where the window goes on small screens is not part of this test. I still need to check that another test covers it, alongside the other windows' places.